The live-voice stress tests cover the bundled models with many key presses, but nothing shows that a large model can be played live at real time. The goal is sixteen voices of the 32 × 32 membrane (1024 nodes) with steady playing and voice stealing. The device should pull buffers at a sound card's pace, and no block may arrive late. The check is heavy: it needs most of two idle cores. It should therefore run only when disabled tests are asked for, and print its late-block count and whether it got real-time scheduling.

The file already pushes LiveVoices through SDL's disk driver faster than real time. Its existing stress test plays 64 presses a second for 60 s of sound, each held 100 ms at a random velocity, and swaps the bundled models every 15 s. A DiskDevice helper in the anonymous namespace sets up the driver and reads back the values written. The other changes batch voices inside VoiceSet and VoiceBank and batch notes in NoteGenerator, so a large model is now meant to keep up live. Nothing yet measures that at real-time pace with a model of a thousand nodes.

I want one test shaped like the existing stress test. It uses a single model, InstrumentKit::makeMembrane(32, 32) snapshotted into a VoiceModel, with voiceCount 16, blockFrames 512, leadBlocks 8 and renderThreads 2. The device takes 1024-frame buffers and the DiskDevice is given "23", so a buffer goes every 23 ms, close to 1024 frames at the model's rate (probably 44.1 kHz). That gives real-time pacing instead of running flat out, which is the point here. Builders.h has to be included for InstrumentKit, along with algorithm and cstdio for std::max and printf.

Key events are scheduled against frames, not wall time. I keep a lookahead of the device buffer plus leadBlocks × blockFrames beyond framesPlayed. Presses go in every rate/64 frames up to that horizon. Each release is queued at press + rate/10 and sent once its frame falls inside the horizon. Keys are drawn from 36 above kFirstNoteKey and velocities from 1 to 127. At that rate, with 100 ms holds, sixteen voices fill and the oldest get stolen. The loop sleeps 2 ms between passes and ends at totalFrames or after a two-minute wall-clock deadline, so a stalled device fails instead of hanging. The StreamOutput sits in its own scope so the device is closed before the values are read. The release queue is a vector erased from the front. That is cheap enough for a few entries, and releases arrive in press order because every hold has the same length.

The assertions are these. At least totalFrames are played. The highest soundingVoiceCount seen equals 16, which proves every voice sounded. The disk output holds at least totalFrames values, and its peak is above 1000, so sound really came out. Most important, lateBlocks is 0. I report blocksRendered alongside it, and the check is skipped under KIVORA_SANITIZED_TIMING, where sanitizers distort timing. The printf of late blocks, blocks rendered and realtimeScheduling is there so a run on a real machine can be read even if scheduling was not granted.

The test needs most of two idle cores and a minute of wall time, so I name it DISABLED_ and say in the comment that it runs with --gtest_also_run_disabled_tests on a quiet machine. Run in CI beside other tests, it would fail intermittently for reasons that have nothing to do with the code.

I considered driving the render faster than real time, as the existing test does. That would not show the property I care about: keeping up with a device clock while batches of voices fade, steal and start.